The decoder always decides its station folder itself: the program's own folder, or a per-user folder when the program is installed or its folder is read-only. There is no way to keep several stations apart, for example a VHF station beside another one, from one installation. Users want to name the station folder on the command line with --station. A missing folder should be created and given a working default online_conf.ini. An existing configuration must never be overwritten. A folder that cannot be used should be refused with a clear reason before anything else runs.

Today ChooseStationFolder takes the program folder when it is writable and not an installed program's folder, and writes nothing there. Otherwise it takes the per-user folder and creates it. It then stats online_conf.ini and, only when stat fails with ENOENT, writes DefaultStationConfigText and adds a note saying so. If writing fails, it adds a note with the reason. Any other stat failure leaves the folder alone. Nothing in this file lets a folder chosen by the user take part.

A folder named on the command line needs the same "write a default when none exists" step. I will move that block out of ChooseStationFolder into a small helper in an anonymous namespace that works on a StationFolder. ChooseStationFolder calls it where the inline code used to be, so its behaviour stays the same. The new NamedStationFolder calls it too. I considered pointing ChooseStationFolder's per-user folder argument at the named folder instead. That would mix two different policies. The per-user path records a fallback and a reason for it, but a named folder is an explicit choice. If it is unusable, the program should stop, not quietly fall back somewhere else.

For that reason StationFolder gains an error string. Notes stay event-log lines, and error says why the named folder cannot be used. NamedStationFolder leaves error set and returns early in three cases: the path exists but is not a directory, create_directories fails with an error code, or access with W_OK|X_OK fails. In those cases nothing is written. I check access up front so the user sees the cause first, not later as a failed KISS log. perUser is false for a named folder. The note says "(--station)", and adds "created" when the folder was new. The struct gets a fourth member, so the brace initialisations in ChooseStationFolder need an extra {}. Other aggregate initialisations of StationFolder elsewhere probably need checking too.

The path itself needs care. I make it absolute and fall back to the raw string if that fails. Then I apply lexically_normal. A trailing slash leaves an empty filename after normalisation, so I drop it with parent_path, but only when there is a relative part, so a bare root is left as it is. I put this in NamedStationFolderPath. I also add StationFolderPath, which mirrors ChooseStationFolder's choice without creating anything. Callers that only need to report or print the folder can then do so without side effects. Where those are called from still needs a look.

There are a few edge cases. fs::exists with an error code returns false on failure, and create_directories then reports the real problem. If a folder appears between the two calls, create_directories returns false with no error, which I accept. A config file that stat cannot read for a reason other than ENOENT is left untouched, as before. strerror(errno) is read right after access fails, so it reflects that call.

The test should use a nested path with a trailing slash that does not exist yet. It should pin down that the returned path has no trailing slash, that there are two notes (created, default written), and that the default parses with no error. It should then replace the config with the user's own text and call again on the same folder. That call should give exactly one note, and the file should keep its 13 bytes, so a user's settings are never overwritten.